Reading elevation through GDAL reports failure today as a bare bool with a free-text error string, so callers cannot tell which module or file failed. Reads should return a result carrying the raster or size, and a structured error report that names the module "ReadElevation" and the file.

Today GdalElevationReader's Size, Read and ReadPreview return bool and fill out-parameters: the width and height, the raster or preview, and an error string. Callers like frmMain::ImportElevationData have to declare those outputs up front and glue the string into a message. That string does not say which module or which file went wrong. Other import paths now seem to return outcome objects instead (the tests compare Outcome(...) against "loaded" and "failed"). So I'll make this reader return RasterSizeResult and RasterReadResult. Size then also matches the ElevationReader interface it overrides, which probably needs the same change.

The function table in the shared object keeps its plain bool signatures, since passing richer types across that boundary is riskier. So the reader builds the ErrorReport itself. It carries kErrorBadFormat, kReadElevationModule and the path, and it covers the module-load failure as well. The header comment should say that reports name "ReadElevation" and the file. frmMain refuses on !Done() and shows Error->description. Tests should pin down that bad rasters still give a single failure message and keep the old terrain.